Search's key handling takes a raw key code and shift mask, and it holds its own magic numbers for Escape, F and Alt. The dispatcher is moving to named key commands, each of which goes straight to the part that carries it out. Search should follow: Escape (close an open saved-search panel, or else cancel) and the start key should each be a command of its own. Behaviour stays as it is now.

Today `handleSearchKey(keyCode, shift)` compares against `kKeyEscape` (27), `kKeyF` (70) and `kAlt` (4). On Escape it first asks `m_host.savedSearchEscape()`. If a panel handled the key, it returns that panel's `consumed`. Otherwise it cancels the search and shows `kTipSearchCancelled`. When busy, it first shows the `CancelDown` look, and the cancel waits for the flash. On Alt+F it flash-starts when idle and not starting, and it reports the key as consumed either way. The function decodes keys itself, even though the dispatcher is what knows which binding was pressed. That duplicates constants and couples this class to raw codes.

I am splitting it into `handleEscape()` and `handleStartKey()`, with no arguments, and dropping the three constants. An alternative is to keep one function that takes the dispatcher's command enum. I prefer separate methods, since the grid and form are being split up the same way and each handler becomes a direct lambda. The edge cases must survive unchanged. A panel that closes on Escape without consuming the key still returns false, with no tip and no look. Escape with nothing running still returns true and shows tip 25. The start key while busy or starting still returns true and does nothing. The header comments, the assembly's handler wiring and the tests all need updating to call the new methods. The existing assertions on looks, tips and return values should pin the behaviour down.